The `check` command's handler has grown into one long block. It decides which gates the host knows, runs the driver's reader, counts and lists the gates the host does not know, prints the summary, and frees what the driver allocated. That makes it hard to read, and hard to reuse the host-gate and report steps elsewhere. Split it into smaller, named steps. What `check` prints, its exit codes, its error messages, and its default of taking the file's own gates numbered from 0 must all stay exactly as they are, since scripts depend on them.

Today `Check` checks its arguments and builds `hostGates` inline. If a second argument is given, it reads that file with `ReadText` and parses it with `gatefile::ParseHostGateList`. If not, it reads the gate file's bytes, decodes them with `gatefile::DecodeGateFile`, and pushes each gate's name with its index cast to `uint16_t`. It then resets the simulator, defines those gates, and runs the driver's reader. If the driver refuses the file, it returns `kRefused`. Otherwise it counts the station gates whose `hostGateId` equals `kUnknownHostGate`, prints a summary line, lists the unknown gates by index and printable name, frees `stationGates` and `gateIdMap`, and returns `kUnknownGates` or `kOk`.

None of this is wrong. It is simply two separable jobs wrapped around the driver call. The first job answers "which gates does the host have". The second answers "what did the driver make of the file". I want each behind a short helper so that `Check` reads as the sequence it is.

The host-gate helper should report errors the way the current code does: return false with `error` filled in, and let `Check` turn that into `Fail(error)`. Chaining `ReadText` and `ParseHostGateList` with a short-circuit `&&` keeps the old behaviour. A read failure stops before parsing, and either failure gives the same message as before. The fallback branch must keep numbering from 0 in file order, because that default is what makes a bare `check FILE` show the file as self-consistent. The helper can take the whole argument vector and decide on `args.size() == 2` itself. `Check` has already rejected any count other than one or two, so no other case reaches it.

For the report I considered folding the two frees into the helper. I decided against it. `Check` sets up the context and hands it to the driver, so `Check` should release it. The helper only reads the context, prints, and returns the exit code. `Check` keeps that code, frees both buffers, then returns it. This preserves the old order: all output first, then the frees, then the return. The helper needs the display name (`args[0]`) and `fileName`, because the station number is printed as `fileName.substr(0, 2)`. It also has to keep the "entry"/"entries" choice, which depends on `gateIdMapSize == 1`. The refused path stays in `Check` and frees nothing, as today. Whether that path leaks needs a separate look and is not part of this change.

Nothing outside this file needs to change for this. The helpers live next to `Check` at file scope. Other tools in the project are getting similar splits of long routines into named steps, so the style here should match: a one-line comment saying what each helper gives back, and no behaviour change.

A test should pin down the observable contract. With and without a host-gate list, the output and exit code should be unchanged. The default run should report no unknown gates and return `kOk`. A list that omits some gates should print "N of M gates unknown to the host:" with each missing gate's index and name, and exit with `kUnknownGates`. A missing or malformed list file should fail with the same error text as before. A refused file should still print the refusal line and return `kRefused`. A file whose gate id map has one entry should say "entry", not "entries".